Refreshing the torrent list creates thousands of background jobs, and queuing them is slow. Every job reads the wall-clock time when it is created, which costs a time-zone check, and jobs can only be handed to the pool one at a time, each with its own lock and wake-up. There is also no way to keep related jobs, such as status requests for one torrent, from overlapping or running out of order. I want cheap job creation, a way to queue many jobs at once, and per-key serial execution in queue order. The job's creation time should still be available as local time.

Right now each TCustomWorkObject stores a const QDateTime taken from QDateTime::currentDateTime() in its constructor. TWorkThreadPool::AddWork takes m_lock, clears stale stop entries, starts at most one worker, and calls TSemaphoreQueue::Push, which takes the queue lock again and notifies one waiter. Any worker can then run any job in any order. The window probably avoids overlapping status requests by tracking in-flight hashes itself, and that bookkeeping looks fragile.

For the timestamp, I will store a steady_clock time point instead, since a monotonic read needs no time-zone work. Callers that want local time get it from a new MadeAt(), which subtracts the job's age from the current wall-clock time. It is only as accurate as a millisecond cast and a later clock read allow, which is enough for display. Any code that reads TimeStamp as a QDateTime still needs a look.

For ordering, I am adding a virtual SerialLane() that returns an empty string by default. The pool keeps a QHash from lane name to a deque of waiting jobs. A lane is listed while one of its jobs is queued or running. EnterLaneLocked, run under m_lock, either lists a new lane and lets the job go to the queue, or appends the job behind the current one and keeps it out of the queue. When a job finishes, LaneDone moves the lane's next job into the queue, or erases the lane if nothing waits. The worker has to read the lane before running the job, because the completion may free the job. I will capture it in a small guard whose destructor calls LaneDone when the loop scope ends, after the completion. I prefer this to having workers skip busy lanes in the queue: it keeps the queue a plain FIFO, and a waiting job never occupies a worker.

For batches, AddWorks skips null entries and enters lanes for all jobs under one lock. It starts up to as many workers as there are queued jobs, within m_maxThreads. A new PushAll on the queue appends everything under one lock, with notify_one for a single item and notify_all otherwise, so the whole batch costs one wake-up per waiting worker at most.

Clear needs care. A lane job found in the queue means its lane has nothing running, because only one job of a lane is ever queued or running. So after dropping it, that lane's entry must be removed, or the lane would block forever. For every lane, the waiting jobs are dropped, and deleted if the pool owns them. A lane whose job is still running keeps its entry, now with an empty deque, so its LaneDone erases it normally.

Tests should pin down two things. First, with several workers and two lanes, mixing single and batched queuing with lane-less jobs in between, each lane sees its indices exactly in order and its jobs never overlap. Second, Clear with one lane job running, one waiting behind it and one queued in another lane destroys exactly the two that had not started. Both lanes then accept and run new jobs.